The de Casteljau midpoint split of a Bezier control polygon is written out by hand in several places: the NURBS curve span halving, the surface patch halving, and the self-intersection piece halving. I want one shared routine for it, so that a fix or change applies everywhere and the copies cannot drift apart.

Right now HalveBezier in the NURBS math code, Halve for Piece in the self-intersection code, and the brepext Halve for Patch rows each carry their own copy of the same triangular loop. The loop seeds a working copy w, takes a[r] from w[0] and b[n-1-r] from w[n-1-r], then replaces neighbours with their midpoints. brepext also has a templated HalveControls over std::array that expects its outputs to come in already sized. The copies differ only in point type and in how the midpoint is taken: ON_4dPoint componentwise, Mix(x, y, 0.5), or a per-dimension average.

I'll put one template in the header next to HalveBezier, generic over the point type and taking a mid functor. The output vectors get resized inside it, so callers don't need to size them. Each point type brings its own midpoint, and homogeneous averaging stays the caller's choice. brepext's array version becomes a thin wrapper, and Patch Halve copies each row through wa/wb. An empty input has to work too: n is 0, the loop never runs, and both outputs come back empty. A test should check that both halves match the old outputs for low and high degree, including a single control point, and that a.back() equals b.front().